When a PulseAudio listing fails, the error turns into an exception only in listInputs and listOutputs. Anything else that awaits the private list() gets a result with an error that is easy to miss. The failure should surface from the listing itself, so no caller can mistake a failed listing for an empty one.

Right now list() runs listPulseDevices on a worker thread through QtConcurrent, so a stuck sound server cannot block the window. It then hands back the PulseDevices as they are, optional error and all. listInputs and listOutputs each repeat the same check and throw std::runtime_error with the error text. The check sits in every caller instead of in the one place that produces the result. Any other caller of list() would have to remember it, and forgetting it means an error reads as "no devices". I'm moving the throw into list() after the co_await. The two public methods then just take a const PulseDevices and return inputs or outputs. I'm also noting in the header that list() throws with the listing's error. The other choice, keeping the check at each call site, is the duplication that causes the problem.

The exception still leaves the same coroutines with the same message, so callers of listInputs and listOutputs should see the same behaviour. I'll probably still check whether anything else awaits list() and expected to inspect the error itself. A test should make the listing report an error and check that both listInputs and listOutputs throw with its text. It should also check that a successful listing still returns the right device lists.